The main window gives no way to record telemetry or to replay a recording. Both are only possible from the command line, and even then the window never shows that a recording or replay is running. I want controls in the window's status area to start and stop recording and replay. They should also show the current state, including a session that was begun with --record or --replay before the window appeared. Otherwise a user cannot tell whether live data or a replay is driving the stick.

Today the MainWindow constructor only wires the background worker to the StatusWidget: rudder connect and disconnect, plus position changes. Recording and replay belong to the TelemetryThread, which I reach through worker->telemetryWorker(). Its slots already exist: startRecording, stopRecording, startReplay and stopReplay. It also emits recordingChanged and replayChanged. None of these are connected to anything in the window. I plan to add a TelemetryRecordingBar widget and put it in the ui's status_column. I'll hold it as a member, so the header needs a forward declaration and a pointer. I'll connect its request signals to those slots and the thread's change signals back to the bar. This keeps all file handling on the telemetry thread, rather than the window touching recordings directly.

The tricky case is a recording or replay started from the command line. Its recordingChanged or replayChanged signal probably fires before the window exists, so the bar would stay idle. Instead of making the bar poll state across threads, I'll add a reportRecordingAndReplay slot on the telemetry thread. It re-emits the current state: recording if m_recording is open, replay if m_replay is set. I'll invoke it queued once the connections are in place, so it runs on the telemetry thread and reaches the bar through the normal connections. A test should check that a --replay launch leaves the bar showing the replay as active. It should also check that stopping from the bar actually reaches the thread.